When I move from a page with a picture to a page that has none of its own, such as a video page or an empty one, the previous page's picture stays loaded. Cropping, resizing or undoing there then saves that old picture under the new page's name and overwrites it. A page without its own picture should hold no picture at all.

Every picture edit starts from the working copies in LEAD1 and LEAD2 and saves under the current page's name. In the page display, showVideo never touches either copy. In showPicture, the outer else clears only LEAD1. When the inner condition fails, nothing is cleared, so LEAD2, and sometimes LEAD1 too, still holds whatever was shown before. Clearing both in one place keeps the three paths consistent, so I will add a small helper and call it from all three. I prefer this to guarding only in the commands, because the imaging window should not show a stale picture on any page.

The commands still need a guard, though. Crop, resize and undo currently check only LEAD1, so they should refuse, with a warning, unless both copies hold a picture. The test should show page 1's picture, move to page 2, which has no picture of its own, try crop and resize, and check that each is refused with a message and that no book file is written.